Undoing a journal entry is built into the journal itself, and when it skips a file it only gives an English sentence as the reason, such as "changed since" or "the old name is taken". Callers and tests have to match on that wording, and the window and command-line tool cannot word the reason their own way. Undo should be a command of its own that works on a journal. It should report each skip as a distinct reason, with a readable text still available. Tests should check those reasons directly, not the English strings.

Today the journal tests undo through `f.journal.Undo(id)` and `f.journal.Undo(id, true)` for a dry run. Undo is a method of the journal, so the journal holds both the record keeping and all the file work of reversing a rename, a trailer write or a tag strip. The per-file result carries a `Reason` string, and the tests compare it with literals: "changed since", "the old name is taken", "not named in the entry" and "File not found". The window passes that same string through `CoreText` to translate it, so the English wording is effectively a contract between the core and its callers.

I am moving undo out of the journal into its own command, a free `UndoEntry(journal, id, dryRun)` in the commands area. It reads the entry and drives the journal from outside, the same way the other commands do. This also lets the rename undo use the rename code's own helpers for the numbered and case-change temporary names, instead of a copy of that naming scheme. A skipped file will record a reason value (`UndoSkip`) and an errno where one applies, and `UndoSkipText` will give the English text. I could have left the string field in place and only added the enum next to it, but two sources of truth would drift apart. The window would also keep translating free text instead of wording a known set of outcomes.

In this test file, every `Undo` call becomes `UndoEntry(f.journal, …)` or `UndoEntry(journal, …)`, and the file needs the new undo header. The reason checks become enum comparisons: `UndoSkip::OldNameTaken` for the clashing rename, `UndoSkip::ChangedSince` for trailers touched after the save, and `UndoSkip::NotInEntry` when counting refused records in the safety test. I leave one check on text: the rename whose file was moved away still expects "File not found". It now goes through `UndoSkipText`, which probably builds it from the stored errno. That keeps one test on the path from reason to words, including the system error case.

The behaviour must not move, so the edge cases stay pinned. A dry run reports four files, skips none and leaves the folder as it was. Redo is the undo of the undo entry, and it can be undone again. An already-undone entry, and an entry still running, both throw `ECoreError` from the free function just as they did from the method. An interrupted entry rolls back and then leaves the interrupted list, after which the bounds may prune it. Records naming files outside the header are refused three times in the dry run, with no leftovers. A journal folder that other users may write still makes the undo throw.

The other callers have to change as well. In the main window, Undo, Redo and the history dialog now go through a helper that runs the undo as a command, and Undo and Redo pick their target when the command runs. An undo queued behind a command therefore undoes that command. The window's list of skipped files has to word each enum value itself. The catalogue test of core texts needs the undo reasons, and the command-line tool probably needs its reporting updated too. I still need to check which of the tool's paths call the old method.

The tests here should keep asserting the exact statuses and their order for each scenario, such as Restored, Skipped, Restored, Restored, Restored for the partly done rename. They should keep the byte-for-byte folder snapshots before and after, because the move must be invisible to the files on disk. They should also check each reason by its enum value, so that a change in wording no longer breaks the undo tests.